Today a timekeeper's SSN or an activity's PR expense account can hold a tab or a line break, and a billing account can also hold a comma. These fields are written to TimeCloc.txt (tab-separated) and glentry.txt (comma-separated). The bad characters would break those files' lines. Saving such a record should be refused with a message naming the field.

Right now the master rules header offers new-record refusals, delete refusals and a reminder about a missing SSN, but it has no check at save time. The SSN and ACTEXPACCT, the department, go into TimeCloc.txt, whose fields are split by TAB and whose lines end in CR LF. ACTGLACCT goes into glentry.txt, which is split by commas. A stray separator in any of them silently corrupts the export. I'll declare ActivitySaveRefusal(billingAccount, expenseAccount) and TimekeeperSaveRefusal(ssn) next to the existing rules, so the windows can ask them before posting. Both build on a shared ExportFieldRefusal with a per-file field kind, kAccountField or kPayrollField. That keeps each file's separator set defined in one place instead of spread across the windows.

A comma has to stay allowed in the payroll fields, and an empty value must pass. The billing account is checked before the expense account. Tests should pin down the exact messages and the case where "D,100" passes. The windows should keep the record in Edit and focus the field that needs correcting.